When a PostgreSQL server sends its messages in a language other than English or Italian, a failed connection gets no explanation. The user sees only the server's raw text, with no hint of the cure: a wrong password, a missing database, or a refused role or host. The same happens when the workstation itself runs in another language and no server is listening.

These refusals should get the same Italian explanation and cure that English and Italian servers already get. The server's own text should still appear underneath, without the error code or the server's source position. This should hold for the admin commands and for opening a company alike.

Today `ExplainedConnectionFailure` gets libpq's message and recognises failures only by their words. It tries a TLS refusal, a lost connection, "no password supplied", and then a series of regexes for a refused password, a missing role, a missing database, a pg_hba.conf rejection, an unknown host and similar cases. Each regex expects English or Italian text. A German server saying "kein pg_hba.conf-Eintrag", or a German workstation reporting a refused connect(), matches none of them. The function then returns the bare text with no sentence at all.

Adding more languages to the regexes would never end. The server already says what happened in a form that does not depend on language: the SQLSTATE. A failed connection probably has no result to ask the code from, so I need libpq's verbose message, which carries the code. The callers must therefore connect in a way that keeps that verbosity. The server-side connect changes to a `store::ConnectKeepingState` call for this, and every other caller of `ExplainedConnectionFailure` still needs a look. The function's parameter becomes `verboseText`. A `RefusalOf` helper splits it into the SQLSTATE and the plain text. All existing matching then runs on the plain text, so the server's text reaches the user without the code and the source position.

The existing word-matching stays first, so English and Italian servers keep their specific sentences with names taken from the text. The code only adds fallbacks. For 28P01 the password sentence is used, with the role taken from `PQuser`. For 3D000 the missing-database sentence is used, with `PQdb`. For this I move the reading of user and database out of the "no password supplied" branch so every branch can use them. I also read host and port there.

Code 28000 is ambiguous: it covers no pg_hba.conf line, a role that does not exist, and a role without LOGIN. It gets one sentence naming the role and database and listing all three checks. It sits after the hba and unknown-host matches. Any other SQLSTATE gets a generic sentence that quotes the code and points to the server text below. This is the one place the code appears, and only because no better cure exists. The 28P01 and 3D000 fallbacks require a non-empty user or database, so an empty name never lands in a sentence.

With no SQLSTATE, the failure is libpq's own, in the workstation's language. The failed connect() text comes from the system's error strings in that same language, so `SystemText` of ENOENT and ECONNREFUSED identifies a missing Unix socket. I name the socket as the host directory plus `.s.PGSQL.` and the port. For TCP, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT mean nothing answers at that host and port. A host starting with '/' decides which of the two cases applies. With an empty host, or no matching system text, the raw message is still returned unchanged.

A test should switch a private server to German with `lc_messages` and set up pg_hba.conf rules for a password role, a trusted role and a role that does not exist. It must wait until the reloaded server really answers in German. It should then check that a wrong password, a missing database and a refused role each get their Italian sentence with the right names. The output must contain neither the SQLSTATE codes nor ".c:". A run under a German locale against port 1 should still say that nothing answers at 127.0.0.1, port 1, with the host= and port= hint.